While a rubber-band selection is being dragged with the left button, pressing the middle button, or Alt with the right button, starts a pan or zoom on top of the band. That gesture then takes the left release, so the band never ends and stays on the layer stack. Presses of other buttons during a band should not leave any gesture running.

Right now RubberbandLayer::handleEvent returns false on a MouseButtonPress for any button other than left. It does the same when there are no curves or no selection. So a middle press, or an Alt+right press, falls through to whatever starts a pan or zoom, and that new layer sits above the band. The left release then reaches the pan or zoom instead of the band. The band's layer is never removed, and the user-layer count stays one too high.

The fix is to split the button check from the curves/selection check. For a non-left button I return whether a band is in progress, using mDelay != nullptr as the marker. That way the band swallows those presses only while it is active, and they still pass through when it is idle. I should probably also check that the matching releases of those buttons do no harm once the band is gone. The test presses left, then middle, then Alt+right. It expects exactly one extra layer at that point, then releases all three and expects the layer count back to standing.